Nine of the ten katakuri clumps in the right half of the back table have a depth scale of zero, while every other entry nearby uses a small non-zero depth. A zero depth scale makes the model-view matrix for those clumps singular, so anything that needs its inverse (normals, lighting, picking) breaks for them. Each clump should keep the flat-in-depth look of the others but with a matrix that can be inverted, and the comment should say why the depth can't be zero.

kKatakuriTable holds ten PlacedScale entries, each a position followed by three scale values. The third value is the depth, and the comment says these clumps are "flat in depth like the others". Only the first entry, at {20, 0.6f, -33}, has a depth of 0.05f. The other nine have 0.0f. In kTuwabukiTable just above, the rows I can see use 0.025f for depth and never 0. A zero scale on one axis collapses the transform into a plane, so its determinant is zero and it has no inverse. Whatever builds the model-view matrix from these entries, and probably an inverse-transpose for normals, gets NaNs or garbage for those nine clumps.

The fix is to keep the clumps thin without letting them go fully flat. I'll set the nine zeros to 0.05f, matching the first katakuri entry, so the table is consistent. Another option is to guard the matrix code against degenerate scales. But that hides bad data and adds a branch for every object, and the other tables already avoid zero depth. The first two scale values and the positions stay as they are. I'll extend the comment to state that a depth of 0 leaves the model-view matrix singular, so nobody "flattens" them back later.

A test should walk every placed-scale table and check that each scale component is strictly positive, or that the built model-view matrix has a non-zero determinant. That catches the same mistake in any table, not just this one. The fan table below stores its scales at a sixth of their size; I still need to check that its depth values stay non-zero after that scaling.